The string and unsigned-size checks used when parsing installer grant JSON live privately in this file. Other installer parsers probably need exactly the same rules and error wording. The goal is a single shared definition that they can all use, so the rules cannot drift between parsers. The behaviour of grant parsing must stay the same.

Right now this file keeps two helpers in its anonymous namespace. text_of rejects any non-string with "`name` must be a string". size_of accepts a JSON unsigned integer. It also accepts a signed integer that is not negative, because values built in memory store small numbers as signed and "-0" reads as signed zero. Everything else fails with "`name` must be an unsigned integer". Because the helpers are file-local, any other parser that needs the same checks has to copy them. I am moving them into a shared installers/json_fields.hpp under a json_fields namespace and pulling them back in with using-declarations. That keeps every call site here, such as optional_text_of and the member parsing, unchanged, so I don't have to qualify each call.

The new header has to keep the exact signatures, the Result return types and the error text, including the signed-zero case. I still need to check whether other files carry copies that should switch over. Tests should confirm that grants built in memory with small sizes still parse, that "-0" is accepted, and that negative numbers, fractions and non-strings give the same messages as before.